The tool writes to standard error in several inconsistent ways: direct fprintf or fputs calls, some flushed and some not, and a local wrapper. The NIC-inventory index guard is one of them. Every such message, including internal-error reports, should leave through the one shared route, so all standard-error output behaves the same.

IndexOutOfRange in the NIC inventory prints its internal-error line with a raw std::fprintf to stderr and then aborts. Elsewhere these direct writes are being moved over to SayOnStandardError, declared in ui/user_interface.h. That covers the user interface's log-failure reports, the start-up failure and instance-lock warnings, and the result-file error, which loses its ReportOnStandardError wrapper. This guard is one of the remaining direct writers. It matters here because the process aborts right after, so whatever the shared routine does to get text out has to apply to this message too.

SayOnStandardError takes a std::string, so I build the text with std::to_string for the index and the size, in place of %zu formatting. The wording and the trailing newline stay as they are, and so does the abort. The change needs <string> and the user-interface header. I keep the function small and avoid anything that could itself fail badly, since it is already on an error path. A death test could pin down that an out-of-range index aborts and prints both numbers in the expected sentence.